The Lucas sequence tests for the p+1 method allocate their big numbers by hand and free each of them with std::free in a loop at the end of the test. If an assertion fails partway, or someone adds an early return, those numbers leak. The rest of the factoring code is moving to numbers that free themselves when they go out of scope, and these tests should follow the same pattern. That keeps the tests consistent with the library and removes the manual cleanup.

Today both tests, MatchesTheRecurrenceModuloN and SmallIndices, create P, n, vprev, v and scratch with korvar and free the five of them at the end through a range loop over std::free. The only reason cstdlib is included is that loop. The other factoring code now uses korvex_apps::new_number, which returns an owned_number that releases itself. The pminus1, brent, siqs and qs code and the key arithmetic fixture all call it, and brent still passes those numbers to functions taking bignum. I will do the same here: pull in new_number with a using declaration, build the five numbers from it, and drop the free loops and the cstdlib include. I could keep korvar and wrap each result in a guard, but that would duplicate what the owning type already gives me.

new_number() with no argument starts at zero and new_number(10) or new_number(1000) takes an initial value, so I keep the constants SmallIndices uses. I declare the handles const auto. The code inside each number is still written by lucasv and from_mpz, but the handle itself is never reseated. I expect owned_number to convert to bignum for lucasv, to_mpz and from_mpz, as the other call sites suggest. The assertions stay as they are: vprev and v must still be 2 and 10 for k=1 and 10 and 98 for k=2, and they must still match the GMP recurrence across the 40- to 256-bit moduli.